The notification interface for update and firmware-upgrade progress does not spell out what observers actually receive or what they may do while being called. Implementers should learn the value meanings and the locking limits from the header, so they avoid deadlocks.

The header says only that observers are told every state change and progress report, on the advancing thread, with "the manager's and the procedure's locks held". It does not say what the numbers mean: where the state values come from, or what progress is on a plain state change. "Must not call back into operations that take them" is also too vague. An observer needs to know which calls are still allowed, for example UpdatesManager::getFirmwareUpdates with `lock` false. It also needs to know that unsubscribing from inside the callback is forbidden, which I assume would try to take the manager's mutex again; I still need to confirm that. I am moving all of this into one header comment: the state numbers of UpdateStates.h, progress 0 for a state change, both mutexes held, no locking calls back and no unsubscribe. The separate per-method comments then repeat that comment, so they go.

The protected default constructor and copy operations add little. The class is abstract with pure virtuals, so it cannot be created on its own, and derived observers construct fine either way. Dropping them keeps the interface minimal. One effect to keep in mind is that copy assignment through a base reference becomes public. Before this goes in, I need to check that UpdatesManager really calls observers with both mutexes held and that getFirmwareUpdates has the `lock` parameter the comment names. No behaviour changes here, so a test could at most check that a callback calling getFirmwareUpdates with `lock` false returns without deadlocking.